When corvane prints the store with -json or -tree and the reader on the other end goes away early, for example a pipe into head, corvane is killed by SIGPIPE without a word. It should instead treat this as a failed write and exit with status 1.

Right now main hands off to corvane::nsc::dump as soon as -json or -tree is set, with SIGPIPE left at its default action. When stdout is a pipe whose reader has closed, the first write after that delivers SIGPIPE, and the process ends by signal. The error path that dump probably has for a bad std::cout never gets a chance to run, so nothing is reported and the exit status is a signal rather than the 1 we use for failures.

I'll ignore SIGPIPE with std::signal just before calling dump, and only in that branch, so the interface keeps its usual signal handling. This needs <csignal>. With the signal ignored, writes should fail with EPIPE and leave the stream in a failed state. I still need to check that dump notices a failed std::cout, likely through a flush and a stream check, and returns 1. A test should pipe -json into a reader that closes early and expect exit status 1, not death by signal.